Every report heading builds its "PÁGINA :" number with its own copy of the same code: dots every three digits, right-aligned to width 5. Some copies use int, others qsizetype. I want one shared way to produce that text, so all headings print page numbers identically and stay in step when the format changes.

In printMonthlyReportHeader the page number comes from report.pageNumber(). It goes through QString::number, then a loop inserts a '.' every three digits from the right, with an int index. The result is padded with ListReport::right(page, 5) at column 151. The rule-consult, mail and document-list headings have near-identical copies. Notifications and FunctionsConsult have their own file-local helpers for the same job. Nothing here is broken, but the duplication drifts: some copies use int and others qsizetype. The format lives in six places instead of one.

I'll put the grouping and padding on ListReport as a const member, since the report already owns pageNumber() and right(). Each heading then asks the report for the finished text. A free helper would still make every caller repeat the padding call. The loop keeps its start at size minus 3 and its condition i > 0, so three digits get no dot and 1000 becomes "1.000". I'll use qsizetype throughout. Callers stop building page text themselves. A test should pin "    1" for page 1 and "1.000" at the 1000 boundary.